The items listing in the command-line tool loses its column alignment when an item name contains non-ASCII text, such as Chinese characters. The SPL, LEVEL and later columns drift out from under their headers. Names in any script should line up so the table stays readable.

Today run_items prints the name with a plain %-28s after converting it with wide_to_utf8. printf pads by bytes, not by what the terminal shows. A CJK character is three UTF-8 bytes but takes about two columns on screen. So once a name holds such characters, printf counts it as wider than it looks and adds too little padding. Every column after NAME then shifts left relative to the header row, which is still padded with %-28s. The datasets listing has the same problem with its 24-wide NAME column, so I want one shared way to pad by display width rather than separate fixes.

I plan to add a helper, cli_pad(text, width), that measures the UTF-8 string in terminal columns, counting wide characters as two, and pads it with spaces to the given width. The format string then uses a bare %s for that field. Only the name field needs this. The time and id fields are ASCII, so %-19s and the other byte-based specifiers stay as they are. I still need to decide what happens to names wider than the column. %-28s never truncated, so the simplest choice is to leave long names untruncated too.

A test should list an item whose name mixes ASCII and CJK text and check that the SPL column starts at the same screen column as its header. It should also check that a pure-ASCII name gives output identical to the old format.